Large RTF files convert slowly. For every character, the reader looks up the current font's code page in a map, and for every run it looks up the character format in another map. Yet both almost never change from one character or run to the next. The output must stay exactly the same, including when a font's table entry is finished after the font was first used, and for the very first run. Separately, a brace group that appears outside the document's main group is not yet ignored, although it is not part of the document.

Today `codePage()` takes the current group's font and, whenever it is set, runs a lookup in `m_fontCodePages` on every call. A nonzero entry wins; otherwise the result is `m_docCodePage`. `formatIndex()` builds a 64-bit key from bold, italic, underline, half-points and colour, then calls `try_emplace` on `m_formatIndex` every time. Both are hot paths, and in practice the same font and the same format repeat for long stretches. I want a one-entry cache in front of each map, not a different container, because the maps already hold the answer and only the repeated hashing costs anything.

For the code page, I remember the last font looked up and its stored code page, which may be 0. The cache stores the font's own value, not the resolved result, so a later change to `m_docCodePage` still shows through the fallback. A negative font returns the document code page directly and leaves the cache alone. The risky edge case is a font entry being written after that font was already looked up. So wherever `m_fontCodePages[font]` is assigned, I reset `m_lastFont` to -1 to force a fresh lookup.

For formats, I keep the last key and its index. The initial key of 0 is also the key of a plain format. Matching it before any format exists would return index 0 with nothing stored at index 0. The cache therefore only answers when `m_doc.formats` is non-empty, and the first call always goes through the map and adds the entry.

Separately, when a group opens while the current destination is `Outside`, I mark it `Opaque`, so its contents are ignored rather than read as part of the document. Tests should cover three things. First, a font used, then its table entry completed, then used again, must give the updated code page. Second, a document whose first run is plain must still produce one stored format. Third, a brace group after the document's closing brace must not contribute text.